When a parent paints its child controls, each child's base clip is narrowed only to the bounding box of the parent's clip. A parent whose clip has holes, such as an excluded rectangle, therefore lets a child that resets its clip paint into areas the parent cannot draw on. A child's base clip should be exactly what the parent could still draw within the child's bounds.

Right now the framework keeps each canvas's base clip twice. One copy lives inside the canvas. The other lives in a side map, BaseClips, that BaseClipOf and SetBaseClipOf read and write. TChildPaintScope, ControlContext and TControlCanvas::SetHandle all rebuild a TRegion from that map, intersect it with a box (only TChildPaintScope uses both the child's bounds and Reach), then push it back. Reach is only a box taken from the DC's clip, so any hole in the parent's user clip is lost. The map also has to be cleaned up in TakeContext and in the TControlCanvas destructor.

I'll let the canvas own its base clip as TClipSpans. ExchangeBaseClip returns the clip it replaces, so a scope can restore the old one without working it out again. ReachWithin intersects the canvas's real clip (base clip, user clip and bitmap) with a rectangle, which lets the map and the Reach parameter go. A canvas with no base clip still ends up bounded by its bitmap and its user clip.

Clip() can hand back the base clip directly only when there is no user clip and the base clip lies on the bitmap; otherwise it rebuilds. SetBaseClip is still given a TRegion, and that needs converting. PaintControls stops passing reach. Intersecting two TClipSpans also needs checking. A test should pin down that intersecting spans with spans gives the same pixels as intersecting the matching regions, for every pair of cases.